Undoing or redoing a move or trim of a subtitle or media item restores the item's whole saved text. Words typed or translations made after that move are lost. Undo of a move or trim should put back only the item's timing and leave later edits to the item as they are.

Today ChangeAtrrabuteCommand::apply finds the item on its line and hands the stored JSON to setItem4Json. That rewrites every field of the item from the snapshot taken at move time, including a subtitle's text. The apply function then sorts the track's SDK list itself and calls RefreshTimelineDuration. So any text edited after the move reverts whenever the move is undone or redone.

I will call the engine's new setTimes4Json instead. It reads only the span on the timeline, plus the played part of the media for media items, and ignores words and names. It also re-sorts the owning list and refreshes the duration under the manager's lock. That lets me drop the manual SortListItems and RefreshTimelineDuration calls and their includes. A JSON of the wrong kind still returns false, and the existing warning path still applies. The position update and the subtitle and preview signals stay.

A test should move a subtitle, change its text, then undo and redo. The timing should revert and return, and the text should stay the same throughout.